Every in-memory tree node now carries a whole page-image view inline, even though only branches that keep reading their separators from a kept page use it. Nodes built by a load never read from a page, yet each one still pays for that view. Bulk loads hold many nodes, so the memory adds up. Nodes should go back to their earlier small size while page-image branches keep working as they do now.

Today `MemNode` holds a `NodeView image_` by value. "No image" means a view whose `page()` is null, and `key`, `key_count` and `keys()` all branch on `image_.page()`. The view has probably grown, maybe since `page_size()` and the cell lookups started living on it. Whatever its size, it sits in every node: leaves and loaded branches that never call `keep_image` still carry it. I want those nodes to pay one pointer instead. So I'm moving the view behind a `std::unique_ptr<const NodeView>`. `keep_image` allocates it, and `take_keys_from_image` collects the keys through `*image_` and then resets it. Callers still need to know whether an image exists, so `image()` now returns a `const NodeView*` that is null when there is none. I could keep returning a reference, but then a caller would need some empty view to point at, and callers already only ask whether there is an image before using it.

Every caller that tests `image().page()` has to change to test the pointer: `child_index`, the probe in `change_subtree`, the `recompute_bytes` guard in `write_subtree`, and `node_memory`. `node_memory` still counts the page size when an image is present. Whether it should also count the heap-allocated view is worth a look. The unique_ptr makes `MemNode` move-only, so any code that copies nodes needs checking. The existing test should assert `image()` against nullptr itself: non-null while separators are read from the page, and null after splits take them out.